The byte reading, the read-error types and the serial-to-element resolution all sit in the document layer today. Other code that needs the same machinery cannot reach it without depending on document code. These pieces should belong to the model layer so both layers can share them, and the public loading API should name the error type from there.

Right now the document file reader has its own private SerialIndex class. It uses a plain array when serials run 1, 2, 3 in order, and otherwise a map where the first holder of a serial wins. The reader also has its own resolveAll and resolveParents helpers, and it gets ReadError and the byte reader from a document-local header. I am moving this into the model layer: model/bytes.h for the reader, writer and errors, and model/serials.h for the index and model::resolveStoredSerials. Document-specific work stays in the document layer, namely counting an expression's non-Function refs into measureCount.

ReadError now lives in model. So loadDocument's declaration and definition return std::variant<LoadedDocument, model::ReadError>, and ReadResult changes the same way. Inside the file reader, using-declarations keep the short names. Tests that call get_if or holds_alternative on ReadError and ReadErrorCode need the model:: qualifier. The existing defensive-read tests should still pin down the error code and offset. The shared resolver needs a look to confirm that it still rejects unresolved references and references to the element itself.